Several test files refer to the googletest helpers without a leading global qualifier. They write testing::internal::CaptureStdout, testing::internal::GetCapturedStdout and testing::Message. The same tests already qualify gtest elsewhere, for example the fixtures derive from ::testing::Test, so the spelling is inconsistent. The unqualified name can also stop resolving if any enclosing namespace declares its own "testing". The tests should write every gtest reference in one qualified form, so they keep compiling whatever namespaces are around them. Test behaviour and expectations must stay exactly as they are.

The display tests for the OpenGL driver capture standard output around calls that should log and then check the captured text. The refusal of numbered render targets, foreign textures, the named shader constants and the oversized primitive count all work this way. Each of these calls testing::internal::CaptureStdout and testing::internal::GetCapturedStdout by relative name. The edge test for lines and pixels also builds its scoped trace with testing::Message. Elsewhere the suite writes ::testing::Test for fixture bases, so the code is not consistent.

A relative "testing" is looked up from the enclosing scope outward. These tests probably sit inside a project namespace, or in a file that pulls project headers in. If any of those namespaces gains a nested namespace or a type called testing, the relative lookup finds that one first and the gtest calls stop compiling. Anchoring the lookup at the global scope with ::testing removes that risk. It also matches the form the fixtures already use.

A local using-declaration or a namespace alias would also work, but it adds another name to keep track of. Each file would also need its own copy. Another option is to drop the qualifier where a using-directive is already in force, but that hides where the helpers come from. A plain prefix is the smallest edit and carries no new names. SCOPED_TRACE is a macro and stays unqualified. Only the ::testing::Message expression passed to it gets the prefix.

The change has to cover every occurrence, not only this file. The same bare form appears in the tests for shader program files, the material renderer table, the disk readable and writable files, the GLSL material renderer, the XML stream reader and the colour key. All of them move to the qualified form together, so the spelling ends up uniform across the suite. Before I finish I still need to search the rest of the tests for any bare testing:: reference I have missed, including plain calls like testing::Message outside macros.

Nothing about behaviour changes. The captured strings, such as the "ERR: Fatal Error: For render textures call setRenderTarget with the actual texture as first parameter." check or the exact primitive-count message, remain byte for byte the same. The find and equality comparisons stay as they are. The capture and read-back pairs also keep their order, so each capture still closes before the next one opens. The risk is confined to typos: a missed colon would fail to compile rather than change meaning.

No new test is needed, because this is a spelling change with no new behaviour. The existing suite is the check. It should build cleanly and every test that compares captured output should pass with the same expectations as before. Building with the display tests enabled matters, since those files only compile in that setup.